Several test and tool sources no longer match the project's clang-format style, so an automated format check would flag them. Over-long lines, hand-wrapped argument lists and test-row chains are laid out differently from what the formatter produces. I want these files reformatted to exactly what the formatter emits, with no change in behaviour. Test data, row names, SQL text and arguments must stay the same. This matters so that a format check can pass cleanly, and so that later functional changes are not mixed up with whitespace churn in review.

The search-filter test holds data-driven rows written as one-liners, such as the row tagged "capitals", which streams "FOOD" and then "|Market" into QTest::newRow. The bulk-insert test builds a long INSERT … SELECT statement. That statement is a QStringLiteral whose .arg(food).arg(rent) chain is crammed onto the closing line. None of this is wrong at runtime, but it is not what clang-format produces with the project's configuration. The other sources touched at the same time, the grid-window fixture tests, the BudgetRows helper, the demo-data tool and TfmMain::buildGridToolBars, have the same kind of drift.

I could hand-tune these spots to a style I like better, for example keeping each test row on one line. That would drift again the next time anyone runs the tool. So I let clang-format decide everything and accept its output as it is, even where it looks odd. Where a stream chain has two adjacent string-literal operands, it breaks before the second <<. That splits most newRow lines in two. Rows whose last operand is not a literal, such as "zero" with all or "empty" with all, stay on one line, and I leave them that way rather than forcing symmetry. The long SQL literal gets its own indented QStringLiteral( block, with .arg(food) and .arg(rent) each on a line of their own.

The one output I check by hand is the SQL string. To fit the column limit, the formatter splits the literal fragment ending in "digits a, digits b, " into "… digits " followed by "b, ". Adjacent literals concatenate at compile time, and the text on each side of the split, including the spaces, comes out unchanged. So the resulting statement is byte-for-byte the same: it still joins digits a, b, c and e and keeps WHERE n < 5000. The %1 and %2 placeholders and their order relative to .arg(food).arg(rent) also stay put. Any regrouping there would swap the categories, so I confirm it is untouched.

The same check applies to the QTest data. Each row keeps its tag, column values and order, so the expectations, for example that "12.50" matches only "|Deposit back", stay as they were. The comment in the schedules data about notes having no trailing separator stays where it is. In the other files the formatter only rewraps. That covers the event-type initializer list in doubleClickTitle, the addCategory signature, the addSchedule calls, the anonymous kinds struct, and the command(...) calls for btTransactionEdit and sbAddNewTransaction. The grid-window fixture tests also gain an include of engine/DbError.h. That is an actual source change riding along with the reformat, so I still need to check it belongs there and that the fixture builds with it.

Nothing outside formatting has to change. No build files, test registrations or production logic depend on line layout. The one thing to avoid is running a different clang-format version than the project's check uses. Versions differ in how they break streams and string literals, which would make the check fail anyway.

No new test is needed, since the existing suites already cover behaviour. The verification is that every data-driven row still produces the same results, that the bulk test still sees recordCount() of 5000 for March, and that the formatter's dry run reports no remaining differences on these files.